The plot and export code in the graph drawer have four flaws. A drag zoom drifts: it stops following the pointer once the zoom changes the tick labels and the axis rect resizes, and bringing the pointer back to the press point does not restore the range. A batch of new samples whose keys step back is drawn in the wrong order. The fitted key range takes the first and last keys instead of the lowest and highest. A PNG or text export can replace a good earlier file with a cut-off one and still count as saved.

The drag zoom in slotMouseMove measures each move from the press, which is the right design. But zoomedRange turns pixels into coordinates with the axis as it is laid out now. It calls pixelToCoord on the current range and rescales by atPress.size() over the current size. That rescaling fixes the range but not the pixel length of the axis. Once the zoom changes the tick labels, the axis rect changes width or height, so the same pointer offset gives a different distance and the zoom feeds back on itself. My fix is to record one number per axis in slotMousePress: the coordinate step of one pixel as laid out at the press, taken from the rect's width or height. The sign is positive for horizontal and negative for vertical, since screen y points down, and it flips if the axis is reversed. zoomedRange then needs only that step, the press range and the two pixel positions. Both values go into the class as members next to xRangeAtPress and yRangeAtPress. If the rect has no pixels, the step is 0 and the range simply stays as it was at the press.

There is a second problem in zoomedRange. It builds a QCPRange and only then checks upper > lower. QCPRange swaps the bounds of a range that is turned inside out, so that check can pass for a range that has flipped. I will compute the lower and upper bounds as plain doubles, reject the move unless upper is strictly above lower, and only then build the range and run validRange. The old early return for a zero current size can go, because the current range no longer enters the calculation.

In syncGraph, the "appendable" test compares only the first new key with the last drawn key. The new chunk is still passed to addData with alreadySorted set to true. If a key steps back inside the chunk, QCustomPlot trusts the flag and the graph holds unsorted data. Calling std::is_sorted on the appended keys and passing the result lets QCustomPlot sort the data itself when needed. The comment above syncGraph should also stop claiming that keys never decrease. extentOf has the matching flaw: firstKey is the first non-NaN key and lastKey is the last one. I will track the minimum and maximum instead, which is what fitting a sorted graph finds. std::is_sorted needs <algorithm> included.

For the exports, both functions write through QSaveFile and trust commit(). According to Qt 5, a write error during QSaveFile's final flush can go unnoticed. The cut-off temporary file is then committed over the earlier export and reported as saved. Opening with QIODevice::Unbuffered makes each write reach the file immediately, so image.save or the size check on file.write sees the failure and commit is never reached. I will apply this to both the PNG and the text export and explain why in a comment.

In a related file, the CSV writer's appendFixed ignores the error code from std::to_chars. If a value has more digits than the buffer can hold, result.ptr cannot be trusted, so that case should fall back to QString::number.

Tests should cover the following. A drag zoom moved away from the press and then back returns exactly to the range at the press, even when the labels change width along the way. A drag past the point where the range would turn inside out leaves the range unchanged. A growing series whose new chunk contains a key that steps back ends up sorted in the graph. The fitted key range spans the lowest and highest keys. An export to a device that fails while writing is reported as failed and leaves the earlier file intact.